Installing a package with thousands of small files is far slower than it should be, and under Wine it is worst. Most of the time goes not into writing the files but into work repeated for each one: checking the message queue, looking the file's name up in the large system folder, and reopening a freshly written file to see whether it is a program before offering it for registration. The installation should run at a speed set by the data written. The window must stay responsive, and registration decisions must not change.

In ExtractListedFiles, every pass of the loop, from file count down to 1, starts with PumpMessages. ProgressFeed::PieceWritten also pumps after every piece of a file that is not yet complete. Each pump is a round trip to the window system. For each file, ShouldOfferForRegistration calls HasSystemFolderName, which asks the file system about that one name in the system folder; under Wine that probably costs a scan of the whole folder each time. When a written file is offered, RegisterComServer opens it again to check that it is a program image. For a package made mostly of small files, these per-file costs outweigh the writing itself.

For pumping, I'll add PumpMessagesNowAndThen, which pumps at most once per 40 milliseconds, and use it both in the loop and between pieces. The window still answers several times a second. I could pump every Nth file instead, but that ties responsiveness to file size; a time-based throttle doesn't. The related caller that counts files already present should use the same throttle, and should read the file section once through IniSection instead of key by key.

For the system folder, I'll keep one SystemFolderNames for the whole run. On the first question it lists the folder once, long and short names in capitals. A name that is plain ASCII and absent from that list is answered "no" without touching the disk. Any name found in the list, or any name the file system might match other than letter by letter, still goes to HasSystemFolderName, so the answer stays the file system's. If the folder can't be listed, every name is looked up for real. The catch is that the list goes stale as files are written: a file this run writes into the system folder must count for a later file of the same name. So after an outcome of kWritten I call system.Written(target). ShouldOfferForRegistration is still asked before the file is written, as before, so a target is judged by what was there before it.

For the image check, ProgressFeed gets a FirstPieceWritten hook from PieceObserver and notes whether the first piece starts with 'M','Z'. It resets to true at ItemStarted, and it decides only when the piece has at least two bytes. If the piece is shorter, the answer is unknown and RegisterComServer still opens the file. I pass the flag only when the outcome is kWritten. A kept file was never read, so it gets true and is judged from the disk. Files deferred to restart are still not offered, as before. RegisterComServer takes the flag as a new last parameter defaulting to true, so other callers behave as they do now. Its body still needs a look to confirm that false skips the reopen and only that.

Tests should pin down several things. Holds must agree with HasSystemFolderName for absent names, names differing only in case, short names, and names with '~', wildcards or trailing dots. A name first written into the system folder during the run must then be held. A first piece beginning "MZ" must leave the flag true and any other two-byte start must make it false, while a one-byte first piece must leave it true. Kept files must still be checked from disk. The throttled pump must not dispatch twice within the interval.